The tables screen and the comparison screen still use the class names MortgageCalc and MortComp. Their handlers carry event-style names like MCalc_Click and Option1_Click. Their controls are named Label1 through Label15, MGrid, MTextBox, InDays, PeriodicR and similar. None of these names says what the thing is or does, so reading the screens, wiring them, and finding widgets in tests means cross-referencing a mental map of numbered labels. The screens, their handlers and their public controls should have descriptive names. Object names should match the member names so tests can look controls up by a meaningful name. Behaviour must not change.

The tables screen header declares MortgageCalc, which works in both mortgage and personal loan modes. Its public handlers have names like MCalc_Click, MExit_Click, MLoadFile_Click, MShowIRF_Click, Option1_Click and Option2_Click. Its controls are public raw pointers called Label1…Label15, InPrincipal, Comperiod, FreqPmt, MDateNumber, MAddPrePay, MGrid, MTextBox and so on. The comment above them says they are "named as the rest of the program and the tests know them". That is the problem: the names carry no meaning. Label14 is the caption for the periodic rate factor, and Label7 is a frame holding the command buttons. The comparison screen, MortComp, has the same pattern with MC- and C- prefixes.

I'll rename by role. The class becomes TablesScreen, since it serves both modes and "mortgage" in the name is misleading for loans. MortComp becomes ComparisonScreen. Handlers become on-verbs describing the user's intent rather than the widget: onCalculate, onExit, onOpen, onSave, onPrint, onShowGraph, onHelp, onToggleDates, onAdditionalPayments and onDaysInYear. Option1/Option2 become onShowAllPayments and onShowAnnualPayments. Lower-camel method names like clearResults, initResultGrid and sizeResultGrid fit the Qt style the rest of the header already uses, such as leaveScreen and openDataFile.

Controls pair up as caption and value: principalCaption/principalBox, rateFactorCaption/rateFactorLabel, finalPaymentCaption/finalPaymentLabel. The grid becomes scheduleGrid, the text box helpText and the two frames commandButtons and inputButtons. I considered keeping the old object names and only renaming members, but that leaves tests searching for "Label14". Instead the rule is that each control's object name equals its member name, which the new comment states. NewCaption and the Button helper already take the object name as a string, so the call sites just pass the new names. setObjectName on the screen itself changes too, to "TablesScreen" and "ComparisonScreen".

The input panel constructor currently receives "Comperiod" as an extra argument, apparently to name the compounding box. With the rename, that argument goes away. LoanInputPanel still needs a look to confirm it names its own widgets consistently with compoundingBox.

The dialog headers are being renamed alongside: mort_date_input, mort_irf_table, mort_pre_pay and printer_header_input become first_payment_date_dialog, days_in_year_dialog, additional_payments_editor and print_header_dialog. Both screens' includes update. Beyond these two screens, the shell that constructs them, any code calling the old handler names, and every test using findChild with the old strings must change in step. A leftover string lookup fails at runtime, not at compile time, so grepping for the old quoted names matters more than trusting the compiler. Comments that mention old names, such as the one on m_gridHasResults referring to ClearResults, should follow. Qt connections and overrides like leaveScreen, which forwards to onExit, need checking so that nothing is silently disconnected.

Behaviour should be identical. Tests should pin that each public member's objectName() equals its member name. The existing screen tests, rewritten against the new names, should still pass unchanged in assertions. Calculate should fill paymentLabel, totalPaidLabel and scheduleGrid as before, and the all/annual payment options should still switch the grid view.